The application profile still reads a "PreviewPages" number from the Settings section and exposes it through the profile. Nothing needs that value any more, so it should go. The profile should handle only the recent-file list and make sure the application key and its two section keys exist. Profile loading and saving should use the store's ordinary read, write, create and replace operations, not a whole-tree snapshot or edit. The first-run and reload behaviour must stay as it is.

Today LoadStdProfileSettings takes a snapshot of the whole settings tree. From it, it reads up to m_maxRecent FileN entries and skips missing or empty ones. It also parses "PreviewPages" from the Settings section with from_chars into m_previewPages, and then uses edit() to create both section keys. Nothing should consume PreviewPages, so I am dropping kPreviewPagesEntry, PreviewPages() and m_previewPages from the header, along with parseInt and the charconv include. Loading keeps clamping to kMaxRecentFiles and skipping holes. It reads each entry through readValue, and it creates the two keys inside a transaction using createKey. Saving builds the list of name and value pairs and calls replaceKey, so any stray entries are still cleared.

The tests need to change with it. They should stop asserting PreviewPages(). The hole-skipping test seeds its data through replaceKey and writeValue. It can still write a PreviewPages value, which the profile now simply ignores. The first-run test should check that the recent section holds no File entries. Callers of PreviewPages elsewhere in the project still need checking.